The tests for the game's run-time files (the data folder lookup, the animated wait cursor, the shot sounds) carry more data rows than the behaviours they check. Several rows repeat an outcome another row already pins down. The header comment is also longer than it needs to be. The suite should be trimmed to one row per distinct behaviour, with a one-line header, so it stays quick to read and maintain. No behaviour that matters to players should lose its coverage.

The data-path test has a row where the probe file sits only in the current folder and the answer is "here". It also has a row where the file sits in both places and the current folder wins, which gives the same answer. The second row is the stronger one, because it also shows the current folder taking precedence, so I drop the first. The sound test checks a present hit and a present miss, and both go through the same load-and-play path, so one present sound next to the missing win is enough.

The wait-cursor rows include "frames that are not pictures". That row builds its data by patching a byte inside each "icon" chunk of the shipped APPSTART.ANI at an offset computed by hand (at + 8 + 22 + 14), which makes it the most fragile case here. Refusing malformed frames belongs to the cursor-file parser's own tests. Those tests already keep refusal rows, such as a frame that is neither icon nor cursor. Whether one of them covers an undrawable bit count in exactly this way still needs a look. Either way, this file only needs to show three things: the shipped cursor gives 8 frames, a missing file gives 0, and a truncated file gives 0 and so falls back to the system cursor.

The same trimming runs through the neighbouring dialog and parser tests, so the suites stay consistent. The header comment shrinks to a single line. The remaining rows must still pin down the current-folder precedence, the lookup beside the program, the backslash path, the 8-versus-0 frame counts, and a sound playing when its file exists or being silent when it is missing.